Message rows whose text is too long or too tall for a row are simply truncated at the height limit, with nothing to show that text is missing. Such rows should instead end with an ellipsis on the last line that fits, so the cut is visible.

Right now DrawMarkupText only draws or measures: it returns a height and nothing else. To cut a text at a line boundary, the row code needs to know where in the text each line ends, and that information lives only inside the layout loop. I could approximate by measuring growing prefixes of the text, but each DrawMarkupText call walks the whole text, so that would be quadratic. It would also risk disagreeing with word wrapping. So I am turning the body of DrawMarkupText into a templated Layout that takes a callback per placed character. DrawMarkupText becomes a thin wrapper that draws a cell when it is not measuring and the cell's top is above rect.Bottom. The new LayoutMarkupText in the header reports each character's index, length, cell, style and colour through a std::function. That is why functional is included, and why TPlacedChar exists.

The semantics must match what DrawMarkupText measures. Tags, line feeds and the blanks dropped at the start of a line take no cell and must not be reported. A test should check that, and that the characters come in text order with cells one line high. It should also check that the height returned equals the DT_CALCRECT height. The caller that cuts row text, probably CutRowText in the view code, then derives line ends from cell tops.